When a CardDAV sync is pointed at an address that isn't a CardDAV server, or at a server that wants a login, the messages are misleading. An ordinary web server that answers a PROPFIND with a normal success gets a generic reply problem. A 401 always reads as "refused the user name or password", even when no credentials were given. Users need messages that say what to fix.

Today `propfind` treats any status other than 207 as a failure and hands it to `answerProblem`. A plain web server that ignores PROPFIND and answers 200 with a page therefore gets described as a bad reply rather than as the wrong kind of server. I want one sentence, built in `notCardDav`, that names the display URL and the status it got back. `propfind` uses it for any `ok()` response that isn't 207. `answerProblem` also uses it whenever `answerKind` already classifies the response as `SyncKind::NotCardDav`, so both paths give the same wording. I check that before the status switch but after any transport error, because a network error message should still win.

For 401, `HttpResponse` now carries `sentCredentials`, set in `HttpClient::sendOnce`. I use it to tell "no user name and password was given" apart from "refused". Tests should pin down two things: a 200 reply to PROPFIND yields the not-CardDAV text with the URL and status, and a 401 gives different text depending on whether credentials were sent.